When a document is saved, the folder of remembered states gets only the states that were remembered before that save. The state being saved is remembered only after the write lands, so it reaches the folder with a later save, if there is one. If the program stops in between, the folder lacks the very state the file now holds, and an edit that names that revision cannot be matched. Each save should put its own state in the folder with the same write. After a reopen, that revision should count as held even if the list of held revisions was not rewritten.

Today `folderWork()` goes over `states_` and hands the writer every state that has bytes but no file name yet. It names each one from `nextNumber_`, its held or temporary kind, and its revision. The state a save is writing is not in `states_` yet, because `DataFile::handOver` remembers it only after it lands. So it misses this job's folder work and waits for the next one. I plan to pass the save's bytes and revision into `folderWork`, name them as a held state, and add them to `written`. Each `Bytes` handle and its name go into a small queue, `saving_`. When `remember()` later gets the same `Bytes` handle, it takes that name as `state.file` and drops the entry, so the next call does not write the state again. I could write the saved state on the next call instead, but that leaves the same gap this task is about.

A save that fails is never remembered, so its entry would stay in the queue forever. Only a few saves can be in flight, so I cap the queue at 8 and drop the oldest when it is full. The file such a save wrote stays in the folder, and a later folder scan finds it like any other numbered file. The match goes by handle identity, not by content, which probably is what a shared `Bytes` handle gives.

The held revision also needs care. The revisions list is written only when `revisionsChanged_` is set, and the save's revision is not remembered when the job is built. So I make `lookInFolder` add a held file's non-empty revision to `heldRevisionSet_` and to the front of `heldRevisions_`, unless the set has it already. A test should pin down three things. The job's `written` includes the saving bytes under a held name. Remembering those bytes afterwards does not produce a second write. A fresh scan of the folder reports that revision as held even if the list was not rewritten.